The test that checks style tile labels for clipping assumes each tile shrinks its own name by a flat 15 %. The tiles are meant to share one font size, reduced in small steps only as far as the longest name needs. The test should check the behaviour that is actually wanted, so it neither misses real clipping nor accepts too small a font.

The test currently walks every StyleButton in the preferences widget and gives each tile its own font at 0.85 of the tile's point size. It then flags the tile's text as clipped if any word is wider than the tile width minus 8. That is the most generous case. It does not reflect tiles that keep one shared size, stepping down only until the widest name fits. A word that fits at 85 % may still overflow at the size the tiles really end up using.

I'll copy that rule inside the test. Take the first tile's width and font as reference, which probably assumes every tile has the same width and font; that needs a check. Then lower the point size in steps of 0.25 while the widest full name exceeds the box, stopping before the size drops below 85 %. After that, every word of every tile must fit at that single font. tiles.first() assumes at least one tile exists, which is reasonable here. The matching layout code in the widget probably has to follow the same rule for the test to pass.